Clicking an open room's link in the hall does not enter the room. The attempt ends in an error box, "重要组件丢失，创建房间失败，请重新安装软件！", because the hall end-to-end tests run the hall without the program's data module and engine library. Staff entering a hidden room hit the same failure. We want entering a room from the hall to actually work in these tests, as it does at start-up. The room should open as its own top-level window titled "1001房间(演示用户)", with no error box, and the hall should become usable again. Without this, room entry is not covered by any test.

Today the hall tests build a bare hall. The fixture loads the face and navigation image strips itself from Skarn.rcc and hands them, with a TResDLL, to TfrmHall and TfrmLogin. Nothing creates the data module that start-up creates, so the room engine is missing. The tests in this file then lock that failure in. RoomLinksReachTheRoomRules expects a second box with caption "错误" and the "重要组件丢失" text. The staff hidden-entry test expects every caught box to carry that same text.

The fix belongs in the shared fixture, not in this file. Its openWindows should create a TgSkarn, as the program does at start-up. The hall then takes the data module's FaceList and imgLstNavigation, and the login takes data->resources(). TearDown has to reset the data module last, after login and hall.

A new room-window test file also needs logIn. So I move logIn out of this file into the fixture, next to two helpers. roomWindow finds a visible top-level TfrmRoom by its room number. waitForRoom polls for it with a 15000 ms default timeout. Working from top-level widgets also lets a test check the claim that a room has no parent widget, which means it gets its own taskbar entry.

The expectations change with it. In RoomLinksReachTheRoomRules, the locked room still yields the password box. Then room 1001 must open, titled "1001房间(演示用户)" with no parent, and the catcher must still hold only that one box. The hall must be enabled again within 5000 ms, and the page must still show "演示房间".

In the staff test, each of the two attempts at room 1002 must open a room window. The test then closes that window and waits up to 5000 ms until the window is gone. Otherwise the second attempt could find the first window, and the test would prove nothing. The count of "asked" stays at 1, and the catcher must end up empty.

Closing and freeing room windows raises lifetime questions. A room that is closed is probably deleted later, so TestSupport::waitUntil should also flush DeferredDelete events, as the event loop would. Room windows report back to the hall, so the hall's destructor should delete any rooms it still tracks before tearing down its session. A test that ends with a room open then does not leave a window pointing at a freed hall.

Using the real emoticon pictures also makes the chat-view test's "missing picture" case, Emotions/8.gif, a picture that may now exist. That case should point at a number that surely does not, such as 999.